When a user refreshes the page while editing an alarm rule, the Apply button should reflect whether the form as typed holds a valid rule. It should be enabled only then, so an invalid or half-filled rule cannot be saved. The refresh should only read the form and must not change the rule being edited. This needs a test. The small rule-building helper used by the editor tests should also be usable by the rule-list tests.

The editor tests already cover filling the form from the device's rule and refusing to apply while the form is invalid. Nothing checks what a page refresh does to the Apply button. I want a test that opens rule 2, selects the analog register with `markSelectedRegister(kAnalogKey)` and picks condition 3. It then sets the on-threshold to 50 and tries three off-thresholds: 60, 40 and empty. After each `refreshPage()` it expects `btnApplyAlgo` to carry `disabled` for 60 and for empty, and not for 40. Condition 3 probably needs the off value below the on value. The empty field checks that a missing number counts as invalid, not as zero. Each case streams the off value so a failure names the case that broke.

The refresh re-reads the form, so it could write the parsed values into the edited rule along the way. The test ends by comparing `AppWindowTestAccess::editedAlgorithm(window())` with `device().algorithm(2)`. That pins down that the edited rule is still the one loaded from the device. Separately, the `ruleOf` helper in this file's anonymous namespace is needed by the algorithm-list tests too. I am moving it into the shared `AlgoPageTest` fixture header as an inline function and deleting the local copy. Otherwise the two definitions would clash, or the code would be duplicated.